Checking a walked folder tree is slower than it should be: each file costs extra status calls, both for its folder's identity (looked up again for every file in the same folder) and for the file itself, whose status the walk has just taken. Large trees should need only one folder lookup per folder, while still never mistaking one folder for another.

Right now `PlaceOf` calls fstat on `walked->folder` for every walked file, although a walk delivers all the files of one folder before moving on. So I keep a one-entry cache: the folder's shared pointer and its `{st_dev, st_ino}`. A map keyed by folder is unnecessary given that order. I hold the `shared_ptr` rather than a raw or weak pointer. A freed `UniqueFd` could be replaced by a new one at the same address, and a closed folder's identity could then belong to another folder. Keeping it alive rules out both. When fstat fails I leave the cache untouched and return false, as now.

In `Check`, the request gets `opened_original` but not the status, so the check probably stats the open file again. I pass `walked->status` as `opened_status` so it can use `LookFromStatus` instead. I still need to confirm that `WalkedFile` carries a fitting status. Tests should show one fstat per folder, correct places when files from different folders follow one another, and output collision detection in `outputs_` that still works.